The phrase used for an input named "-" ("standard input") is written out as a separate literal in several places: error messages, the table reader and the map title. It should be defined once, so these places cannot drift apart and the wording can be changed in one spot.

Today figureOf builds the map title's table name by comparing o.table with process::kStandardStream and substituting the literal "standard input". process::shownInput and readTable do the same, each with its own copy of that literal. If someone rewords one copy, the title and the error messages would name the same stream differently. I'll add a string_view constant beside kStandardStream in the process header, with a short comment saying it is what messages and titles call "-", and use it in all three places.

Because the ternary's other branch yields a std::string, I wrap the constant in std::string(...) so both branches have the same type. The output text stays exactly the same. A test should check that a map read from "-" gets a default title ending in "(standard input)", and that a read error on "-" still begins with "standard input:". The other literals elsewhere in the project probably still need a grep.